The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, while some short declarations and initializer lists are wrapped early. This makes diffs noisy and formatter runs churn.

The tool tests also split one idea across two tests: decrypt and showkey should both report the library's own error text. These are separate tests with names that don't show they belong together.

The files should match the project's formatter with no behaviour change, and those two checks should live in one clearly named test.

In the tool test file, `SetUp` skips with `GTEST_SKIP` when `kTool` is not executable, and the whole check sits on one line. In `EncryptThenDecryptGivesTheInputBack`, the loop that fills `bytes` with `char(i * 31 % 256)` is also a one-liner. The declarations of `in`, `exml` and `back` wrap across two lines even though they fit within the wider limit the rest of the suite uses. The usage-text loop in `BadUsageFailsWithUsageText` wraps its argument list the same way. None of this is wrong, but it disagrees with what the formatter produces. The other test files have the same mix: one-line `if` bodies, hand-wrapped string tables and unsorted includes. I want one pass that brings them all in line, so later diffs show only real edits.

The content change is small. `DecryptReportsTheReadersText` writes "12345" to `odd.exml` and runs decrypt into `out`. It expects exit status 1, stderr containing "File may be corrupted", and no `out` file left behind. `ShowKeyPrintsTheDecodersText` starts from a key file made with `keyfile --key abc` and checks that showkey passes the decoder's text through. Both are really asserting the same contract: the tool reports the library's message instead of its own. I'll fold the decrypt checks into the start of the showkey test and call the result `DecryptAndShowKeyReportTheLibrarysText`. I could instead just rename the two tests so they sort together. But one test states the shared contract once, and the fixture setup cost is paid once.

Merging has a few edges to think through. The decrypt part uses only `EXPECT_*`, so a failure there is recorded and the test still goes on to the showkey part. That is what I want: a regression in one path should not hide the other. The showkey part begins with an `ASSERT_EQ` on the keyfile run, which still stops that half if key creation fails, as it does today. The two halves share `m_Dir` but use different names (`odd.exml` and `out` versus `user.key`), so the order between them does not matter and neither touches the other's files. I'll rename the local `ToolRun` from `r` to `odd` so it stays distinct from whatever the showkey half declares.

The remaining edits are pure reformatting. Single-statement bodies move to their own lines, lists are re-flowed to the column limit, and declarations are joined where they fit. In the other test files I'll apply the same style and sort the includes. The cleanups that ride along there (the shared temp-directory helper and the allocation-failure macro) are separate. Each should keep exactly the assertions it replaces, and I need to confirm the macro checks the same code and text the removed helper checked.

For verification, every assertion that existed before must still be present, including the "File may be corrupted" substring, status 1, and the missing output file. The suite should pass unchanged. A second formatter run over these files should produce no further edits, which shows they are now stable under the project's style.